The staleLockIsTakenOver test depends on starting a helper process, waiting for it to create a lock, then killing it. That makes it slow and prone to breaking on timing and process handling. The test should check that a lock left by a dead process is taken over, without spawning or killing anything.

At the moment staleLockIsTakenOver starts the Helper binary with "hold", waits up to 10000 ms for ready-read, kills the process, waits for it to finish, and then checks that the ".lock" file still exists. All of that only serves to leave behind a lock owned by a process that no longer runs. That setup depends on the helper building and starting, on the kill being delivered, and on the helper writing the lock before it reports ready. Any of these can fail or stall for reasons that have nothing to do with taking over a stale lock.

I will write the lock file myself instead. It gets a PID that will not be a live process, 999999999, then "tallivor", then this machine's hostname from QSysInfo::machineHostName. With the local hostname, the takeover code has to judge staleness through a PID liveness check and cannot treat the lock as foreign. I assume this three-line layout matches what the real lock writer produces; I still need to confirm that against the lock code, including the trailing newline. The rest of the test stays as it is. SetLockTimeout(2000) stays far shorter than any age-based staleness, so the test still proves that a dead owner, not the lock's age, is what allows WriteProfileValue to succeed and the bytes to match.